Today `convert` rejects a recording whose last frame is cut off. The same file is accepted by `export` and by the Python module, which use its whole frames and skip the partial tail. `convert` should act the same way: convert the whole frames to .bmp or .png, exit successfully, and print a warning that names the file and says it ends in a cut-off frame. The CLI should not be stricter than the other two paths for a damaged recording.

The CLI tests list a cut-off file among the bad conversions, so `convert` currently fails when given it. In the replay source there are two counting routines. `CountFrames` sets an error when the size is not a multiple of `kFrameBytes` ("holds N bytes, not a whole number of..."). `CountWholeFrames` instead fills a warning ("ends in a cut-off frame (... bytes); only its ... whole frames are used") and returns size / kFrameBytes. Convert probably still calls the strict one, while export and Python use the lenient one. Rather than making the strict routine softer, I'll switch its remaining callers to `CountWholeFrames` and drop `CountFrames`. That gives one rule for every path. Each caller that switches also has to print the warning, not throw it away, and that needs checking.

For the tests, I take the cut.raw entry out of the failure list. I add a case that writes kFrameBytes * 2 - 1 bytes, which is one whole frame plus a partial one. It runs `convert --calibration none` to both cut.bmp and cut.png, and expects exit code 0, stderr containing "cut.raw ends in a cut-off frame", and the output file present. An empty file should still fail, and the "empty.raw" case covers that, because `CountWholeFrames` probably returns 0 for it the same way `CountFrames` did. That is worth confirming.